Closing the desktop window (F12, or the window manager's close button) or ending the session discards unsaved desktop edits without warning. Closing should ask whether to save the changes first. When the session ends, the edits should be kept so the next start can offer them back.

The window base class has hooks for activation, palette, destroy and input, but none for a close request or for the end of a session. A close today probably goes straight to destruction, so the main frame never gets a chance to ask about unsaved edits. I'm adding three virtuals. OnClose defaults to DestroyWindow, so any window that doesn't override it behaves as before. OnQueryEndSession returns TRUE by default. OnEndSession takes the ending flag. Putting OnClose in the base class means an override can decline the close simply by not calling it. That is simpler than guarding the close in OnDestroy, which runs too late to cancel anything.

I'm also adding ScreenToClient beside ClientToScreen. The frame needs it to turn the cursor position into client coordinates, so the look can follow the pointer after a modal run. The event-loop glue still needs a look: it has to route close and session messages to these hooks. A test should cover three cases: a declined close leaves the window alive, a plain window still destroys itself, and an ending session never reaches OnClose.